A prepared INSERT ... VALUES with parameters opens its table component, runs, and closes it again on every execution. Running the same statement many times with new values therefore pays for opening the table and looking up the target fields each time. Statements with parameters should keep their tables between runs. DDL issued in between (ALTER TABLE, DROP and CREATE, index changes, EMPTY TABLE, a rollback, a reconnect) must still go through and never find those tables in use. The next run must see the table as it then stands.

Today TMdbSQLInsert::ExecSQL builds a fresh TMdbTable every time, runs SetupTableComponent and Open on it, and a scope guard closes and resets it at the end. The comment on FTable says it is open only during one execution. InsertValues also checks the value count against the fields and resolves the target fields on every run. UPDATE and DELETE go through InternalSelecter, a live select holding the table for writing. None of these commands has a way to release its tables between runs without closing them.

The base command is gaining ParkTables and UnparkTables, and the cursor command implements them through ParkPlanTables over the plan's leaf tables. TMdbSQLRowChange only needs to forward them. It passes EvenLive = true, because the live result of a data change is the rows it went through and is not a caller's cursor. For INSERT ... SELECT, both calls forward to the query. For the VALUES form, ExecSQL parks FTable itself at the end of a run, and only when the statement has a parameter node (Keep). It tries Unpark at the start and reopens when that fails, when there is no table, or when the session has changed. The resolved fields are cached in FValueFields and cleared whenever FTable is reopened and in Assign, so a copied statement never points at another statement's fields. If a run throws, the guard still closes the table instead of parking it. That keeps a half-finished state from being kept.

A test should run a parameterized INSERT and a parameterized SELECT across each kind of change in between: ALTER TABLE adding a column, DROP and CREATE with a different column order, DROP INDEX, CREATE INDEX, EMPTY TABLE, a rolled-back transaction, and a reconnect. After each, it should check the rows in the table and the columns SELECT * shows.